The benchmark fills the Startup folder with test shortcuts through a shortcut writer in the guards layer, not through the core routine the rest of the program uses. The test shortcuts should be written the same way the program itself writes shortcuts, so the benchmark measures what users actually get.

Right now main loops `shortcuts` times. Each pass writes startup plus "\CorvaneBench" plus the index plus ".lnk", pointing at C:\windows\notepad.exe with "/bench" as arguments, and it does this through guards::WriteShortcut. Elsewhere the code is being moved onto the shared core helpers: the BHO code reads and writes through REG32, and the task list strips names through modMain's string routines. This benchmark is one more place that uses its own path. I am switching the call to modMain::CreateShortcutFile and leaving the path and the link object as they are. I am not keeping guards::WriteShortcut as a wrapper, because that would keep a second writer alive only for the bench.

The declaration is probably in core/IniFiles.h, so I need to include it. I still have to check that it accepts this link type unchanged. I also need to check whether guards::WriteShortcut has any other callers before anyone deletes it. The result is ignored, the same as before. A test should confirm that all the shortcuts, numbered 0 to N−1, exist afterwards and read back with the notepad target and the "/bench" arguments.